The choice of kernel path and thread limit today lives in process-wide mutable state. Anything that wants a particular path has to set it globally and put it back afterwards, as the tests do with a guard. Two solves in the same process cannot use different paths or thread counts without interfering with each other. I want each run to say which path and how many threads it uses, with no hidden global. An unsupported path should still fall back to one the processor can run. The kernels' long positional argument lists are easy to misorder and should be tidied up at the same time.

Right now this file does three jobs. It detects what the processor supports: processor_has checks avx2, and for avx512 it checks avx512f, avx512vl and avx512dq together. It keeps two atomics, chosen_path and chosen_threads, behind set_kernel_path, kernel_path, set_thread_limit and thread_limit. It also hands out the active KernelSet through active_kernels(), which reads the global path. Every caller of active_kernels therefore inherits whatever some other piece of code last stored. The comparison test wraps itself in PathGuard only to undo that. The global is the root problem: it is shared mutable state that says nothing about which run it belongs to.

My plan is to make the path something each run carries. Dispatch becomes a pure lookup, kernels_for(path), that maps a requested path to its KernelSet. The clamping to what the processor supports moves behind usable_kernel_path. That function probably does what set_kernel_path's min against widest_kernel_path did, so asking for avx512 on a machine without it still yields avx2 or portable. On non-x86 builds the avx tables are never compiled in, so the switch must still end at kPortable. I'll check that the remaining cases cover that fallback. I considered keeping the atomics and only adding a per-call override. But that leaves two sources of truth, and tests would still need the guard, so the globals go. Detection, the path names and the thread limit need a new home. Probably that is kernel_interface.hpp or a run configuration, and every former caller of set_kernel_path, kernel_path and thread_limit needs a look. One detail: the old thread limit clamped negatives to 0, and 0 meant no limit. Whatever replaces it should keep that meaning.

Since I'm touching every kernel signature anyway, I'll replace the positional argument lists. quotients took a, v, d, count and q. chain_ahead took ten arguments, including two counts, two pointers and a side RowSweep. Both will take a single struct (RowQuotients and RowChain), as row_sweep already takes a RowSweep. That removes the chance of swapping count and next_count or a and v at a call site. chain_ahead_with stays a template over the quotient and sweep kernels but takes the struct, so each path's chain_ahead is a one-line wrapper. The avx2 and avx512 files change the same way.

While the kernels are being reshaped I'll state their preconditions as asserts. Each row_sweep entry checks row_sweep_well_formed(s). In the avx512 file, the tile and band helpers assert what their comments will say: the width is in 1..8, columns are multiples of 8, whole_end is a multiple of W, and the quotient buffer is 64-byte aligned. These cost nothing in release builds. I need to make sure assert is actually declared in each file, since this one no longer includes kernels.hpp.

The namespace also collapses to itersolve::kernels now that nothing outside it remains here. That lets the KernelSet tables drop their kernels:: prefixes.

In the tests, the agreement test should stop mutating anything global. It should run each supported path through a per-run configuration and compare against the plain methods bit for bit. That means matching iteration count, console text and every X element's bits, across the same orders, system kinds and both criteria. The shared running and diffing helpers belong in a common test header so other tests can use them. The test also needs to cover Jacobi split over several threads, not just a single thread. It should show that a path the processor lacks falls back rather than crashing.